Two places work out the folder that host libraries are loaded from beside the module, each with its own copy of the same lookup. They can drift apart, so the locate dialog and the shared connection might search different folders. Host libraries should be found through one shared rule for the module's folder.

Right now this file has a private moduleFolder() in its anonymous namespace. It calls dladdr on the address of ShowLocateDialog to find the library file that holds it. It returns that file's absolute directory, or falls back to QCoreApplication::applicationDirPath(). loadLibrary uses it when no folder override is set, and then falls back to a bare dlopen on the file name. The connection code has a near-identical moduleFolder() anchored on GetSharedConnection. So the same logic lives twice. If both symbols are linked into the same module, the two copies give the same answer, but nothing keeps them in step.

I will move the connection-side helper out of its anonymous namespace as ModuleFolder(), declare it in the header, and include module/MISPub.h here. That header probably holds the declaration. Then I drop the local copy and call ModuleFolder() in loadLibrary. The override path and the bare-name fallback stay as they are. One edge case: dladdr now resolves GetSharedConnection rather than ShowLocateDialog. That only matters if the two end up in different libraries, so I need to check they share one module. A test should check that, with no override, loadLibrary looks in ModuleFolder() first and that SharedConnectionLibraryPath() lies in that same folder.